The randomized tests that compare the fast hypervolume paths with the plain WFG recursion only use sets of a few hundred points at most. Large top-level sets are about to find their limit-set candidates in a new way, so the tests need cases big enough to reach that path. Two shapes also need fixing. The "Tiny" shape probably collapses every coordinate to 1.0 instead of producing subnormal volumes. The "Infinite" shape marks about one point in five, which floods large sets with -inf. Both must stay meaningful at large sizes.

The engine's top level is about to collect the candidate rows for each limit set from a k-d tree once it holds at least kTreeRows (256) rows and the fast path is on. It must give the same bounds and the same candidates, in index order, as the linear scan. The existing parameter list stops at Front 3×400, and several cases are far smaller. Most top levels therefore never reach the tree. I am adding Front with 3 objectives and 1500 points, Tiny 3×400, Infinite 3×600 and Front 4×300. The trailing count is small (2 or 3), which probably keeps the number of draws and the runtime down.

Scaling up exposes two weak shapes. Tiny computes 1.0 - v * 1e-300. If v is an ordinary value, that subtraction rounds straight back to 1.0, so the set is probably all ties rather than tiny gaps. I want each coordinate multiplied by 1e-160, with the reference set to 1e-160 in every coordinate. Gaps near 1e-161 then make 2-D products subnormal and 3-D products zero, which is what the comment should say.

Infinite marks a point with probability 1/5. At 600 points that is around 120 rows with an -inf coordinate, and they probably dominate most of the set, so the top level would shrink before the tree matters. Drawing index_below(gen, c.points) < 4 gives about four marked points whatever the size. Small Infinite cases keep their purpose, with fewer marked points. The infinite reference coordinate stays as it is.

A test should pin down that the tree and linear paths agree exactly, including on ties, signed zeros, -inf bounds, subnormal and zero volumes, and in 4 objectives. The comparison against plain wfg should carry that.